We have a fault test showing that a full disk during a plain file write is reported as "/dev/full: No space left on device". The printable roster listing is also written to disk, but nothing checks that it reports a full disk the same way. A user exporting a listing onto a full disk should get that same message, naming the file.

The existing RealFileSystemFault test writes 100000 bytes to /dev/full through RealFileSystem::WriteFile and expects the status message "/dev/full: No space left on device". /dev/full accepts the open and then rejects every byte, which is how a real full disk behaves. roster::ExportDisplayData takes the same file system object and a target path. As I understand it, it writes the listing directly to that file, so it should fail the same way. I still need to check that it passes the write status back up unchanged, rather than replacing it with its own text or dropping the file name.

I am adding the check to the same test instead of writing a new one. It then shares the skip on machines without /dev/full, and it sits next to the WriteFile expectation, so the two messages can be compared. The setup reads one tab-separated roster line with a CRLF ending through ReadRosterText using IgnoreSkippedLines, then calls ResetDisplayOrder, so the export has something to write. The display options are left at their defaults. The test pins the exact message text, not just a failed status.